On Linux, if a VIA or Vial pad is plugged in but its RawHID node is not readable by the user, Keyglass just doesn't list it. The user gets no hint why. The HUD should name the pad and say it is connected but closed to them. It should then offer to install the udev access rule, with their agreement and an administrator password prompt, so they don't have to do it by hand.

The store will track pads it found but could not open, and a banner offers a fix. The fix shows the commands in an alert and, if the user agrees, runs them through pkexec. The desktop interface needs a way to run such a command and wait for it. The base implementation returns an error saying it is not available, the scripted desktop records each run, and the Qt desktop does the real work with a QProcess. I run the program directly instead of through a shell, because pkexec handles the prompt through the session's agent. I wait up to five minutes for the user to answer and kill the process if they don't.

Edge cases: an empty argv, a failure to start, and an abnormal exit each get their own message. pkexec's exit code 126 means the user dismissed or was refused the prompt and 127 that it could not ask, so those become "Not authorised". Any other non-zero code reports the exit status. Tests should check that a cancelled alert runs nothing, that a failure becomes an error toast, and that success refreshes the store so the pad appears.